Normalize and Cosine mishandle two kinds of input. A vector whose length is tiny but not zero, below about 3e-39, comes back full of infinities and NaN instead of a unit vector. A vector that holds an infinity or a NaN gets a meaningless score instead of an error. Tiny vectors should normalise correctly, and non-finite input to Cosine should fail with a named error. The header documentation should describe both behaviours.

Today Normalize sums the squares in double, rounds 1/sqrt(sum) once to float, and multiplies every element by that float. The reasoning is that every caller scaling the same vector gets identical bits. When the length is below about 3e-39, the reciprocal is too big for a float, so the factor becomes infinity. Zeros then turn into NaN and the other elements into infinities. I keep the single float factor for the normal case so results stay bit-identical. Only when the float factor is infinite and the double reciprocal is finite do I multiply each element in double and round the result. Each element is then at most 1. The header comment needs to state this exception.

Cosine currently returns ab / sqrt(aa*bb) with no check. An infinity or NaN in the input gives a non-finite score. This can happen, for example, when Centered overflows during its float subtraction. I reject such a score with "score is not finite" and list that message among the documented errors.

Tests should cover several cases. Normalize should give {1, 0} for {1e-40, 0}. It should give 0.5 everywhere for four copies of denorm_min and keep the sign for a negative one. Cosine should fail on an infinity and on a NaN. Engine::Embed now checks the model output for non-finite values, so its tests need those cases too.